Record schemas can currently be declared in ways that are internally inconsistent, and nothing catches it. A field marked optional, or defaulted to none, can store a non-optional type. Two fields can also end up answering to the same key, primary or alias. Decoding then quietly does the wrong thing at runtime. These mistakes should be rejected when the schema is compiled, with a clear message, so that a bad table never builds.

Right now `Field<Member, C>` only checks that the codec's `Stored` matches the member's type. Nothing looks at the table as a whole. Presence is set per field, and a `Presence::Optional` or `Presence::DefaultedNone` field whose member is a plain value has no way to express "absent", yet it compiles. Keys are also never compared against each other, so a field's alias can collide with another field's primary key. When that happens, whichever field the decoder matches first probably wins silently. I want one `constexpr` validation over `kFields<T>`, run as a `static_assert` at the record entry point, `decode_record_entry`. That way every record type that is actually decoded gets checked, without the per-field `Field` template having to know about its siblings. To make this work, `Field` has to expose the member type as `Stored`, and I need a small trait that detects `std::optional`.

For duplicate keys I gather the primary keys and aliases into a fixed `std::array` and compare every pair, which is quadratic, but it is compile time and the tables are small. The array size of `kFieldCount<T> * 4` assumes no more than three aliases per field. I need to confirm that `alias_count` is capped at three. If it isn't, `n` overruns the array, which is at least a constant-evaluation failure and probably not a readable error. Presence modes other than those two don't need an optional. A test should have a sound record compile and decode as before. Negative cases, such as an optional field on an `int`, or an alias equal to another field's key, are compile failures, so they probably have to be checked manually or with a build-fails harness.